The trash page builds a joined string key for every entry on each reload just to tell which rows changed. With a long trash this costs time and memory for nothing. Rows should still be kept while their shown content stays the same and be redrawn when it changes.

Right now keyOf joins the entry's id, name, deletedAt as an ISO string with milliseconds, and the item count into one QString, separated by the 0x1F character. showEntries collects these into a QStringList and hands it to LazyRows. Each reload makes and compares many such strings, and formatting the date is the costly part. LazyRows is moving to a hashed key type, LazyRows::Key, and the todo and triage lists are switching to it as well. So keyOf here can return qHashMulti over the same four fields, with the date as toMSecsSinceEpoch, which is cheaper than formatting it and loses nothing, since the ISO form carries milliseconds too.

The key list becomes a QList<LazyRows::Key>. The sorting and m_entries stay as they are. A hash can in principle collide, and then a changed row would not be redrawn, but across four fields that is very unlikely, and the other lists accept the same risk. A test should pin down that an unchanged entry keeps its row widget across a reload, and that a rename, a new deletion time, or a new item count each make the row again.